Tests never exercise the open-files chooser the user actually sees. Today a test can replace the whole chooser with a function that hands back a ready list of names, so typing names into the chooser, pressing Open, and having the chooser refuse or accept them goes untested. I want tests to still script the names, but to drive the real chooser with them, so its handling of typed names is covered.

Right now ChooseOpenFiles checks a static OpenFilesHandler slot first. If a handler is installed, it returns handler(title, filters) and never builds a dialog. Otherwise it builds a QFileDialog in ExistingFiles mode, sets the name filters, selects the first one and returns selectedFiles() on Accepted. Because tests install a handler, the dialog path never runs under test. Whatever the chooser does with typed names, such as quoting several of them or refusing a name that does not exist, is invisible to the suite.

I would replace the handler with a runner. ChooseOpenFiles always builds the dialog. This is a dedicated OpenFilesDialog built from the parent, title and filters, so the test helper has a concrete type to drive. The runner in the slot only replaces exec(): it gets the dialog and returns its result code. The result is checked against QDialog::Accepted, and the chosen files are read back from the dialog. With no runner installed, dialog.exec() runs as before. A runner could keep returning a canned list, but then the dialog would still go untested. SetOpenFilesHandler becomes SetOpenFilesRunner, and every saver of the old handler has to follow: the MainFrame fixture and ScriptedChoosers. I also need a ChooseInDialog helper that types each name in double quotes into the name field and presses Open, or presses Cancel when there are no names.

A test should choose two existing files and one missing name through Ctrl+O. It should expect a single "Invalid file path - " message for the missing name only, and the file list to hold the other two, in the order the list keeps them. It is worth checking whether that message comes from the chooser or from the code that receives its result.